The cloud client caps how much of a server answer it quotes in the debug log, so the log does not grow by whole answers, and it cuts without splitting a UTF-8 character. That capping lives privately in this one file. Other places that log network or driver text should cap the same way and to the same length, rather than each copying the logic or logging full payloads.

Today, when `Cloud::cloudReceive` gets a JSON answer, it serialises it compactly and logs it through an anonymous-namespace helper, `quoted`, with a local `kLogQuoteBytes` of 4096. `quoted` returns the whole text if it fits. Otherwise it starts at the limit and steps back over UTF-8 continuation bytes, those with top bits 10, so it never cuts a character in two. The rule is sound, but it is private to this file, and any other logger that wants the same cap would have to copy both the code and the number. I plan to move it into a shared logging unit as a function that takes just the bytes and applies the default cap itself, so the call site here reads `logExcerpt(text)`. The byte count printed next to the excerpt stays the full `text.size()`.

The edge cases to keep are text exactly at the limit, which must not be trimmed, and a multi-byte character straddling the limit, which must be dropped whole. A test should pin those two and an empty input. The build probably needs the new logging unit added to its sources, and other call sites that log raw payloads still need a look to see whether they should switch over.